The launcher's version check has two gaps. First, it reads the client's own product version from KeloTalk.exe and sends it in the update request. That version can contain blanks, such as "0, 9, 0, 183". A raw blank cuts the HTTP request line short, so the server never sees the real version. Blanks must be percent-encoded on the wire. Second, the special installed version 9,9,9,0000 must always be offered the update, even when the server's answer fails the expected download-link patterns. After that, no download may start and the client must still run.

The version check takes the client's product version and puts it into the target path, which currently looks like "/auto_update_new.php?action=auto&ver=...". If the version has blanks and goes in unencoded, the request line carries an extra space. The server then reads a shorter target and a bogus protocol field, so the check fails for a reason the user cannot see. The blanks should become %20. The commas should stay as they are, because the expected target keeps them literal. Encoding everything would change what the server receives for ordinary versions, and the existing test that checks the request is sent exactly as built would probably break.

To test this realistically, I want a real file whose product version contains blanks. I'll copy a stub executable into the launcher's install folder as KeloTalk.exe. The build provides its path as KELO_STUB_BLANK_VERSION. Then I drive KeloVersionCheck against the raw test server and compare the received target byte for byte. The expected value is "/auto_update_new.php?action=auto&ver=0,%209,%200,%20183". The server answers "false" and the message box answerer always returns false, so the check finishes without blocking. The loop runs until isRequestRunning turns false, and I wait for one request.

The second case covers installed version "9,9,9,0000", which is always offered the update. The answer names the right release, but its manifest and repository links point at another host. That probably means they fail the pattern match against the configured server. The update question must still be asked exactly once. It is easy to let a pattern failure return early before the special-version branch, and this test guards against that. After the question, the texts must be noLatest followed by clientStarted, and no download may start. Nothing should be fetched from an unexpected place, yet the user still gets a running client.

Alongside this, the launcher program tests cover start errors, translation lookup from the working folder, and the product version of StartKelo.exe. Those live elsewhere. Here I only add the two cases and the <filesystem> include the copy needs.